Dialogs remember their size and place only when they are closed through the window's close button or close(). When one ends another way, such as Escape, accept or reject, its place is lost and it reopens where it was before. Every way a dialog ends should record where it was.

Each dialog but fCalculosDiarios, fCalculosFaltas among them, overrides closeEvent just to call LugarJanela::Gravar and then pass the event to QDialog. But a QDialog that ends through done(), for example by Escape, an accept or reject slot, or an exec() caller's button, probably never receives a close event. So its place is not saved, and every form repeats the same boilerplate override. Instead I will give LugarJanela a helper that takes a QDialog and connects its finished signal to Gravar. A normal close already reaches finished through QDialog's reject, so that path is still covered. Each constructor calls the helper right after Restaurar, and the boilerplate closeEvent overrides go away. The header declarations for those overrides probably need removing too.

fCalculosDiarios is the edge case. Its closeEvent can ignore the event. It keeps that logic but drops its own Gravar call, so a refused close saves nothing and only a real finish does. The connection is owned by the dialog itself, so it ends when the dialog is destroyed. Tests should check three things: ending a dialog with Escape or reject saves its place, a normal close still saves it, and an ignored close in fCalculosDiarios writes nothing.